In the printer selection dialog opened by the print command, the Russian "Принтер:" label can be cut off, crowd into the printer list, or leave the list spilling past the dialog's edge. Every part should be fully visible and laid out cleanly, with the label to the left of the list, in any language.

Right now tst_PrintCommand::printerDialog finds the printers combo box, collects its item texts and current index, picks index 1 and clicks Command2. Nothing checks the geometry, so a broken layout passes. The dialog's widgets are probably placed with fixed sizes fitted to shorter English text. A longer translation like "Принтер:" then gets clipped, or pushes the combo box so it overlaps the label or runs past the dialog. I'll fix the layout in the dialog code so the label is sized from its text and the combo box is placed after it, and the dialog grows to hold both. That is better than just widening one hard-coded number, which only works until the next language.

In the test I'll look up the label by its object name, Label1, and check three things. Its width must be at least its sizeHint width, so the text isn't truncated. Its geometry's right edge must be strictly less than the combo box's x, because QRect::right() is inclusive and a shared pixel would fail. The dialog's rect must contain the combo box's geometry. The new checks need a QLabel include.